When XDG_RUNTIME_DIR is unset and no session bus address is given, the application still tries to reach a D-Bus session bus, which can mean starting a bus before the first window. On such systems it should skip the bus entirely and fail fast instead.

Today prepareApplicationEnvironment sets DBUS_SESSION_BUS_ADDRESS to the standard user-bus socket under XDG_RUNTIME_DIR, but only when the variable is unset and the runtime directory is known. With no runtime directory it leaves the variable unset. The D-Bus library then falls back to its own discovery, which can autolaunch a bus (a fork) early in startup. The comment above already says the player should do without a bus in that case, and the current code does not enforce that.

I still want to set the variable whenever it is unset. When the runtime directory is empty I set it to an address with a transport the library does not recognise, "disabled:", so the connection attempt fails immediately rather than searching or launching. An address the user sets is still left alone. Things to check: the player must tolerate a failed bus connection without retrying or printing noisy warnings. A test should confirm that with XDG_RUNTIME_DIR empty and the address unset, the variable ends up as "disabled:", and that an existing address is not changed.